The QAction member declarations in this header wrap at a narrower width than the rest of the code expects. Pointers are broken onto continuation lines well before the line limit, and the breaks fall in different places from one group to the next. The result is ragged, and every run of the project's formatter turns these blocks into noisy whitespace churn. The declarations should be reflowed to the wider column limit so the header matches the formatter's output. Declarations, names and nullptr initializers must stay exactly as they are.

The class declares its menu actions as several multi-declarator QAction statements, each pointer initialised to nullptr. Several of these statements wrap earlier than needed. The group holding AccentPAD2, changefont1 and createShortcutinprogrammenu1 breaks after changefont1. KoreanRomanizedinput1, KoreanDirectinput1 and dontuseIME1 span two lines even though they fit on one. The MenuItem1 through MenuItem9 block puts only three items on each line. This looks like a narrower column setting from an earlier formatter pass, and it clashes with the width the surrounding declarations assume.

I'll reflow these statements to fill lines up to the wider limit and keep the existing continuation indent under the first declarator. That means MenuItem1 through MenuItem4 on the first line, MenuItem5 through MenuItem8 on the next, and MenuItem9 sharing a line with KanjiJapantoHangulSelectArea1. The trailing KanjiJapantoHangulSelectAreaType21 stays on its own line. I'd rather reflow by hand to the formatter's style than split each pointer into its own statement. Splitting would be a bigger, stylistic change that the formatter would not produce and would not preserve.

The edge case to guard is semantic. Every identifier must stay present exactly once, keep its spelling, and keep its nullptr initializer, with the commas and the final semicolon intact. Dropping a comma or duplicating a name would either fail to compile or quietly change which members exist. No other code needs to change, because member names and types are untouched. The meaningful check is that the project still builds and that running the formatter over this header produces no further edits.